The lesson window is laid out twice: once in the Qt front end and once in the page front end. Each hard-codes its own caption, client size, and every label, image, speed button, text box and timer with its position, size, text and interval. Both also declare the same long list of control pointers and the array of target images. Nothing keeps the two in step, so a layout fix made in one front end silently leaves the other behind. The window's stored description should exist once and be shared by both front ends, so they cannot drift apart.

Right now the Qt TForm1::BuildControls sets the title to "Form1" and the size to 792 by 566 itself. It creates the nine labels through a local NewLabel helper. It builds the seven images from a local table of tops and heights at left 536, makes five speed buttons at top 504 through NewSpeedButton, creates both memos directly, and makes the four timers through NewTimer. The page front end repeats the same numbers through its own Own<T> calls. Both headers declare Timer1 through Timer4, Memo1 and Memo2, Label1 through Label9, SpeedButton1 through SpeedButton5, Image1 through Image7, m_images and a Toolkit alias. The duplication has no cause beyond the two front ends being written side by side.

I want the description itself, meaning the caption, client width and height, and the creation order with each control's geometry, text, enabled state and interval, to live in one shared form header. I also want the control pointers and m_images in a base that each TForm1 inherits, parameterised on the toolkit. A shared builder walks the description and calls a factory. The Qt form and the page form each supply a small factory object with Label, Image, SpeedButton, Memo and Timer members. That beats keeping the free NewLabel-style helpers: the shared code needs one call shape that both toolkits can satisfy. In Qt the factory holds the parent QWidget. On the page it holds the form and forwards to Own. The free helpers in the anonymous namespace then have nothing left to do.

The two toolkits disagree on string types. The Qt label caption is a QString, while the Qt memo's SetText and everything on the page take std::string. So the Qt factory takes QString and converts with toStdString for the memo. The title goes through QtToolkit::TextOf so the stored caption can stay toolkit-neutral.

Some ordering is subtle. The builder must create controls in the description's order, because that order is the stacking order. The images must be in m_images before I attach OnMouseDown, so the per-image lambdas move after the build and index m_images. Label8 gets WindowFont after the build, so it keeps its own font when the window's font later changes. The memos are raised, given their tab order, and m_focus.BuildChain runs only once they exist. m_targets is initialised from m_images, and moving m_images into a base class is fine because base subobjects are constructed before members.

Several pieces leave this function, and I need to confirm they land elsewhere: Label8's red colour, the memos' accessible names, the label buddies, the timers' OnTimer wiring and the Timer4 start. They probably belong in the shared build, since the page sets an accessible name too. I still need to check that each one survives. The Images() accessor and the Toolkit alias are removed from the Qt header on the assumption that the base provides them, which also needs a look. The page form needs the matching factory and header changes.

A test should build both front ends and check several things. Each should produce the same control geometry, text, enabled state and timer interval as the stored description. The Qt window's title and client size should match the stored values. Every target image from 1 to TargetCount should be present and respond to a click. The memos should still sit above the other controls.